A sortable file list that holds items another list owns (its ownership is turned off) still frees them when it drops them by predicate, and it still hands them out as owned objects when it is drained in full. Either way it deletes items it does not own. Such a list must only forget what it drops and must refuse to give up any item.

The base list now carries a `Possede` flag. Its `Delete`, `Clear`, destructor and extraction already respect the flag. In the sortable subclass, two paths still assume ownership. The remove-by-predicate routine moves the dropped unique_ptrs into `partants` and clears it, which deletes them. `ExtraitTout` releases every item into new unique_ptrs for the caller, so a non-owning list would hand out pointers it does not own, and both owners would free them. These are probably what the offset-part editor's temporary cave, which lists another cave's shots and stations, would go through.

I follow the base's pattern. Before `partants.clear()` I release each pointer when `Possede` is false. `ExtraitTout` throws `std::logic_error` with the same message `ExtraitDeBase` uses. I do not try to return the raw pointers, because the base treats handing over items from a non-owning list as a programming error. Tests should check three things on a non-owning list: after predicate removal the removed objects are still alive and owned by their original list, the kept ones are renumbered, and `ExtraitTout` throws while leaving the list intact.